Readers of a data set go wrong when the data-set file is replaced under them, for instance by a restored backup or by a removal that rebuilds the file. A reader asking for a frame it already knows reads it even if the replacement took that frame back. A sync can miss the new file's tables because the header stamp matches one seen before. A header whose frame count arrives before its table rows can give frames filled with netCDF fill values. Readers should see only frames that really exist and are fully written, and should pick up the rest on a later look.

Today `ReadFrame` follows the data-set file only indirectly. When `n` is at or past `totalFrames_`, it calls `Update(1)`, and that calls `FollowFile()`. It ignores the result beyond a failure or a cut-off. A request for a frame below `totalFrames_` never looks at the file at all, so a reader whose file was swapped for a restored backup still reads frames the backup no longer has. I want `ReadFrame` to make a cheap check first for a known frame when the scheme is not floating and not open for writing (`openMode_ != 1`). The `FollowFile` declaration now takes a `replacedOnly` flag, which is a stat and nothing more. A result of 2 means another file's tables were taken, and then I run `Update(2)` before the read.

In `Update`, the same return value matters. When `FollowFile` reports 2, the tables came from a file put in place, and the data files must be reopened and the tables read as they would be for a changed header. So kind 1 becomes kind 2. The stamp logic is where things really break. Only kind 2 reads `LastUpdateTime`, and it writes `lastUpdateTime_` before anything else succeeds. A restored backup can carry a stamp the scheme saw earlier, so kind 2 then returns 1 and never reads the new tables. I want to read the stamp and the header's `TotalFrames` once, up front, for any nonzero kind. I would keep the stamp only after the tables are in. On failure I restore `seen` along with the frame and file counts.

The three lambdas (`readAvailable`, `clampToHeader`, `takenBack`) each keep their own view of when to look again. `clampToHeader` zeroes the stamp, and the header-ahead check in kind 2 puts `seen` back. I would fold them into one flow with a single `lookAgain` flag. If it is set, the stamp becomes 0.0, so the next sync reads the header again whatever its stamp says. The rules for when to look again stay as they are. One is that the `TimeSteps` dimension holds fewer records than `FramesAvailable`. The other is that the stamped header counts more frames than are available while the writer's stamp is no older than `kRecordLockSeconds`. The frames-taken-back clamp to `headerFrames` also stays. The early return for kind 1 keeps its meaning: nothing new and nothing taken back.

The fill-value case needs its own guard. A header can count a frame before its rows in the time, file and internal-frame tables are written, so those rows read back as `NC_FILL_DOUBLE`, `NC_FILL_INT` or `NC_FILL_SHORT`. A small helper in the anonymous namespace can find the first such row. `ReadInFrameInfo` then keeps only the whole rows and sizes `records` to match as well. If it had to cut back, it lowers `totalFrames_` and clears `lastUpdateTime_`. Because the count may shrink, `Update` must reset `currentReadFrame_` to -1 when it now points past the end.

`ReadFrameTables` gets the same cut, and it also reads the header's `LastUpdateTime` into the tables so it can be carried across. In `TakeFrameTables`, a writer keeps that stamp. A reader does not: its data files are still the old ones, so its stamp goes to 0.0 and its next update reopens them.

Tests should cover several cases. A reader reading a frame below its count after a backup with fewer frames is restored must not get the removed frame. A restored backup whose stamp equals one seen before must still have its tables read. A header counting a frame whose rows hold fill values should give the smaller count, and the frame should appear on the next sync once the rows are written. A failed update should leave the count, file count, read frame and stamp as they were.